Every number kind has its own typing-correction routine. Each one repeats the same "whole number only" check and the same call into the slip search, so the kinds can drift apart. The goal is for corrections to behave the same across every kind, with each kind supplying only what makes it different: which characters a slip may put at each position, and which candidates the page accepts.

Right now Corrections is a pure virtual on NumberKind. Each kind first tests Correctable(Check(reading)), which is just verdict.WholeNumber(), and returns true early if that fails. It then builds a TypoRules with an alphabet and a test and calls FindTypingErrors itself. The guard and the search call are the same everywhere. Only the rules differ. So I make Corrections a plain non-virtual member, defined once next to CheckInput, and add a pure virtual Typos(reading) that returns the TypoRules. The header comment moves from "body must hold no unknown character" to "nothing unless the whole number is known (body and key)", which matches what the guard actually checks.

One catch is that the rules now outlive the function that builds them. The lambdas can't capture by reference with [&], because keyAt would dangle. They have to capture this and keyAt by value. Every kind's override must be converted this way. Correctable then goes away, and I also fold the repeated one-key verdict building into a helper. Tests should pin two things: a number with an unknown body character or an unknown key yields no rows and returns true, and a whole number still yields the same corrections as before.